Several JSON file parsers each carry their own copy of the code that strips nlohmann's internal "[json.exception...] " tag from parse error messages before reporting "not valid JSON". Put this in one shared place so every parser reports errors the same way.

ParseMetadata catches Json::exception and uses a hand-written block to remove the tag. It takes e.what(), checks that it starts with '[', finds "] ", drops everything through that point, and formats the rest into "not valid JSON: {}". The same block is repeated in ParseSetup and ParseCalibration. The sim settings parser has its own named helper, WithoutTag, which does the same. That makes four copies that could drift apart.

I'll move WithoutTag's logic into a shared board header as JsonMessage. It keeps the same contract: strip the tag only when the text starts with '[' and contains "] "; otherwise return it unchanged. Each parser includes the header and calls it, and the sim-local helper is deleted. The error text stays exactly the same. A test should confirm that a tagged message loses only its tag, and that empty text, text without the tag, and text with '[' but no "] " all come back untouched.